The source no longer follows one consistent layout. Some lines run past the column limit the rest of the project keeps to, and short functions such as `HostFontData` and the typed-access helpers are written on a single line while other functions are not. Diffs are harder to read, and hand edits keep drifting further apart. I want every file, tests included, laid out to the same formatting rules, with no change at all in behaviour.

Right now the font-data code packs whole function bodies onto one line. That covers only `HostFontData`; `CopyTable`'s signature and the `hostStillUsesIt` condition in `ReleaseLanguageFontData` run past the limit, and the wrapped `if` in `CopyFrom` breaks at a different point from its neighbours. The same thing shows up in the host access header, where `At`, `Pointer`, `Routine` and `LanguageIndex` are one-liners. The tests have long `EXPECT_EQ`/`EXPECT_NE` calls that overrun the limit too.

I'd rather run the formatter over every file than fix the few lines I happen to notice. Fixing by hand would leave the next edit to reintroduce the same mix. Running it everywhere also means single-line function bodies are expanded throughout, not just where a line is too long. The changes touch whitespace and line breaks only. I still need to check that nothing semantic moves. In `CopyFrom`, the rewrapped condition has to keep `!entriesCopied ||` ahead of the second `CopyTable` call so the short-circuit order stays the same. The comments above `CopyTable` and `ReleaseLanguageFontData` stay as they are.

No new behaviour means there is nothing new to test. The existing font-data, menu-draw and ini tests should pass untouched after reformatting, and that is the check that matters. Ideally a formatting check in the build would then stop the layout from drifting again.